When a run starts from a melt that holds more volatiles than it can dissolve, or less sulfur than its saturation needs, the starting melt is quietly adjusted and the user is told nothing. The run should report, in one message, what it took out or put in and at what pressure, so that results can be read and reproduced.

Today the MLA run on a wet melt with 3 wt% H2O and 500 ppm CO2 leaves the UI message list empty, even though the melt is brought to its fluid saturation at 1 bar before the models are asked. The forward and reverse saturation runs behave the same way: the melt is taken to saturation (fluid at the run pressure, or sulfide when Sulfide_saturated is set) and nothing is said. That silent change of the starting composition is the gap. I want the code that does the adjustment to post exactly one message naming the amounts and the pressure, e.g. "2.918 wt% H2O and 500 ppm CO2 taken out", or "ppm S put in" for sulfide.

The test should no longer expect the list to be empty. It should require exactly one message and look for the substring with the amounts, and print the message when it fails. It should keep the existing checks that the saturation pressure is still reported and that every saturation model is asked. The matching tests in the forward and reverse files need the same update. The single-message count also pins down that the start does not post a second warning.